Screen readers get an empty or wrong name for many controls. Only an explicit accessibility label reaches them, so labels and buttons without one are read blank, and a decorative arrow in a button title would be read aloud. Buttons also report no proper role: checkboxes and card choices should present as check boxes and radio buttons.

Today the Qt mirror hands a widget only the view's accessibilityLabel. Most labels and buttons never set one, so the text a sighted user sees never reaches assistive technology. I want a single place in View that works out the spoken name. It takes the explicit label first, then a Label's text, then a Button's title. If the title is empty it falls back to the attributed title: the first run whose text is non-empty before its first newline, cut at that newline, because the later runs of a card are probably detail. After that it drops the "→" arrow and any trailing spaces. This belongs in the model rather than in the Qt mirror, so any other toolkit and any test can ask for the same name. It only removes the first arrow, which should be enough for our titles.

Button::role overrides the virtual role for each style: checkbox gives checkBox, card gives radioButton, and push and inline_ give pushButton. The switch lists every style so the compiler flags a new one. I also need to add the Role enum and the virtual role and takesFocus to View, switch the mirror over to accessibleName, and probably map Role onto the widget's accessible interface later. Tests should check the fallback order, the first-line cut, the arrow and trailing-space stripping, and the role each style gets.